The plan window lists pictures and duplicates by path only, so it is hard to tell what will move without opening the files. We want small thumbnails in those tables. The problems list also needs a plain label for pictures that the destination's disk cannot hold.

Right now PlanTableModel::data returns nothing for any role except DisplayRole and ToolTipRole, so a view can never show a picture in a cell. The model only knows the headers, the plan and its row-count and text callbacks, and it has no way to reach images. Loading thumbnails is asynchronous and lives with the thumbnail service, so I keep that knowledge out of the model. It gets a Decoration callback, taking row and column, that the thumbnail helper installs. In data, DecorationRole is answered first, and only when a plan is set, the index is valid and a callback exists. Otherwise it falls through to the existing checks, which return nothing for DecorationRole. Repainting after a thumbnail arrives is the caller's job, as the header comment says.

problemKindText also has to cover the new NotHeldByDisk kind, because its switch otherwise falls through to an empty string. A test should check that label, that DecorationRole is empty without a callback, and that with one the callback receives the cell's row and column.